The bounds report of the extraction benchmark measures each slow parse from the tests only at the few sizes its test happens to use. Those sizes differ from source to source: some stop at 20 or 40 KB, and only one reaches about a megabyte. That makes it hard to compare sources with one another, or to see how each grows toward the largest files kolvex reads. I want every slow source measured at the same small, medium and largest sizes, a few newer slow shapes included, and a way to run only the slow parses whose language and title contain a given text, because the full run at a megabyte is long.

Today `shapes(source_dir)` builds a flat list of `Shape` values, each a finished source with its size fixed in place. Escapes use 60 and 120 KB, broken blocks 30 and 120 KB plus one C block of 1,000,000 bytes, template headers 20000, 60000 and 130000 bytes, and the Scala letters are counted rather than sized. The comments-after-a-chain shapes stop at 40 KB, the Kotlin recovery fragment comes either alone or after 300 KB, and the header with `x = ;` lines is sized by its number of lines. `report_slow_shapes` parses all of them against ordinary sources of the same size. Each source's growth shows only over its own range, and most never reach a megabyte.

My plan is to separate what a source is from how large it is. A `Maker` holds a language, a title without a size, and a `std::function` that builds the source at any byte count. A fixed `SIZES` of 30 KB, 120 KB and 1000 KB covers a small file up to the largest kolvex reads. A second `shapes(makers, only)` expands each maker at every size and appends the size to the title through `kilobytes`, so the report lines keep their form. I prefer this to stretching each per-source loop to new numbers. Those loops are exactly how the sizes drifted apart, and the makers also let the filter look at a title before anything costly is built.

Several sources need a byte target where they had another knob. The Kotlin fragment becomes ordinary code of `bytes - fragment.size()` followed by the fragment. The Scala value takes `bytes / 3` letters, which I take to be roughly three bytes per non-ASCII letter; probably worth checking. The `x = ;` header turns the bytes left after its 10000-byte header into lines at 7 bytes each. The C# class of 80 methods first measures itself with no statements, then fills the rest at 19 bytes per statement. The Kotlin `listOf<String>` sum has terms of about 26 bytes or a little more, so I start at `bytes / 27` terms and add terms while one more still fits. `parallel_safe_script` gains a size parameter, and `generic_call_product`, `kotlin_list_sum` and `csharp_methods_with_statements_without_operand` must exist in testkit as the new tests use them. Those helpers need a look on their side.

The subtractions are unsigned. At the smallest size, 30 KB is well above the fragment, the 10000-byte header and an 80-method class, but a smaller entry in `SIZES` could wrap around. The Kotlin sum assumes `bytes / 27` terms already fit, which holds only while each term is at most 27 bytes, its comment's "a little more" notwithstanding. The lambdas capture `shape` by reference into `ESCAPE_SHAPES` and `BROKEN_BLOCK_SHAPES`, which must outlive the list, and `language` as a pointer to a string literal. Both look fine. `fragment` is captured by value because the local goes away.

The filter matches `only` as a substring of "language, title". An empty text matches everything, so the full report stays the default, and "c, broken" selects the C broken statements without catching "csharp". `report_slow_shapes` takes `only`, and its caller must parse the new option and the corpora-only mode described in the usage text. The header comment should say the slow parses run at 30 KB, 120 KB and 1 MB, and that the parse bound is now its steps and the memory it holds, not nodes in one place.

A test, or at least a check in the benchmark, should pin down that each maker's output at every size in `SIZES` lands at or just under the requested bytes and never wraps. It should pin down that the Kotlin sum is the largest that fits. And it should check that the filter keeps exactly the makers whose language and title contain the text.